The mosaic test helpers describe each tile with a struct whose name says almost nothing. "Spec" could mean anything. In practice it records how large a tile is, how many levels it has, which grid cell its first pixel lands on, and its transparent and no-data values. The vague name makes the mosaic read tests harder to follow, especially where a list of these sits beside the written tiles and their paste order. I want the struct, the mosaic's member that holds them, and the parameters and locals that pass them around to be named for what they describe: where each tile sits on the grid. Behaviour must stay exactly the same.

The helpers build mosaics for the read tests from a struct called TileSpec. It holds a width and height, a level count, and the column and row of the tile's first pixel on the grid. It also holds the transparent and no-data values that mosaicTileOf copies onto the OG3MosaicTile. mosaicTileOf turns one of these into a written tile placed through placeInGrid. writeMosaic takes a vector of them, keeps a copy in WrittenMosaic::specs, and works out the mosaic's bounds from their columns and rows. expectedMosaic reads them back to get the fill value and each tile's skip value while it pastes tiles in m.order.

The trouble is only the name. Everywhere it is used, the struct answers the question "where does this tile go, and how does it behave once it is there". "Spec" hides that. It also reads oddly beside OG3WriteOptions, which is the real specification of how a tile is encoded. I am renaming it TilePlacement, which matches the comment on column and row and the way writeMosaic and expectedMosaic use it. The struct still carries levels and the size, so the name is not a perfect fit. Still, those fields matter here because they decide the tile's footprint on the grid and at each level, so placement is the closest honest word.

I could add a type alias and leave TileSpec in place, or rename only the type and keep the specs member. Either way the helpers would be left with two words for one idea. These are test-only helpers with a small set of callers, so a clean rename is cheap. I will rename the struct, the specs member of WrittenMosaic, the specs parameter of writeMosaic, and the spec parameter of mosaicTileOf, all to the placement wording. The short local s inside the loops can stay. It is scoped tightly enough that it reads fine.

Nothing about the layout changes. The field order stays the same, so the brace initialisers the tests use, such as the {40, 30, 3, 100, 200} entries and the TilePlacement{8, 8, 1, c * 8, r * 8} grid, keep meaning the same thing. The defaults of the trailing transparent and no-data fields also carry over untouched. The seed formula 17 + 31 * i, the bounds computation, and the padding of m.order up to the number of tiles are untouched too. So the written bytes and the expected images should come out identical.

The callers have to follow. overlappingTiles returns a vector of the struct. The table in RegionsAtEveryLevelAreTheTilesPutInPlace has a member of that vector type. RequestsOpenOnlyTheTilesTheyReach builds a local vector and passes it to writeMosaic. EmbeddedOlderGenerationTilesArePutInPlace constructs one inline for mosaicTileOf. All of these need the new type name, and the local vector should be renamed placements to match. I should also search the rest of the test tree for TileSpec and for .specs on a WrittenMosaic, in case another file uses these helpers. Any leftover would fail to compile rather than misbehave, which makes this easy to catch.

No new test is needed, because the rename adds no behaviour. The check is that the existing mosaic read tests compile and pass unchanged. That includes the overlapping-with-gaps cases, the tile-open counting case, and the embedded older-generation case. Together they confirm the helpers still produce the same mosaics and the same expected pixels.